Today, when the child quits with ESCI or closes the window, their place in the current word list is lost, and the next run starts from where that list was last saved. Quitting or closing should keep the current list's position, so the next run continues with the next word. Lists never chosen should not get a file. A failed save should not reset the position the child sees.

Right now ScritturaDatiPrecedenti only writes the position of LivelloPrecedente. That happens when the child switches lists. End() just calls d.termina(), and no close handler saves anything, so the list in use is never written on exit. Also, when DatiPrecedenti::Scrivi fails, the code sets PosizioneParola to 0, which silently sends the child back to the start. I'll move the write into a shared SalvaPosizione(Integer) and keep ScritturaDatiPrecedenti as a wrapper around it. I'll add SalvaListaInUso, which saves LivelloCorrente only when NumeroParole > 0, meaning a list has actually been chosen. End() calls it before termina(), since the program ends inside termina(). A closeEvent runs it through d.esegui. On a failed write I'll log with qWarning and leave the position alone: the child sees nothing, and whoever looks after the machine gets one line.

The old tests claim that quitting or closing writes nothing, so chiusuraNonScriveNulla and the esci test have to go. In their place I'll write a data-driven test covering ESCI versus close, after several words, right after choosing, and with no list chosen. It should check that only 1.txt exists, that it holds the expected position, and that a restart serves the next word. It should also check that the answer No in partitaIntera keeps the position, even from a nested run.